Picking another plug-in in the list, or switching the plug-in mode, reads the mapping file again and drops any edits the user has not saved. Nothing warns them. Before anything is read again, the editor should ask whether to discard the unsaved changes. If the user declines, the loaded plug-in, its edits, the highlighted row and the mode buttons should all stay as they were. Silently losing work on a stray click is the problem this fixes.

Right now `tablePluginSelected` returns early only when nothing is selected. Otherwise it closes the auxiliary windows and calls `plugInSelected`, which reloads from disk. `vxPluginMode_Changed` sets `m_state.pluginMode` and calls `changePlugInMode`, which also rereads. Neither looks at `m_unsavedEdits`, so edits vanish without a word. I'll add one guard, `mayDiscardEdits`. It returns true when nothing is unsaved and otherwise asks the alert sink through a new `confirmDiscard` with the plug-in's name. Routing the question through `AlertSink` rather than a direct message box keeps tests scriptable. That means every sink has to implement it: the message-box one, the silent test sinks (which answer yes) and the recorder (which logs the question and returns a configurable answer).

A refusal needs undoing in the UI. By the time the slot runs, the table selection has already moved. So `reselectLoadedPlugin` clears the selection and selects the row whose `fileLocation` matches `m_loaded`. That selection fires `tablePluginSelected` again, so an `m_reselecting` flag makes the slot ignore it instead of asking a second time. For the mode buttons, emitting `textsChanged` should probably redraw them from the unchanged state. Picking the already-loaded plug-in again also rereads it, so it is guarded as well. A test should cover several things: after a refusal the loaded plug-in, the edited slot, the selected row and the checked mode radio all stay unchanged, and each attempt asks exactly one question. Once the answer is "discard", the other plug-in loads and the window is no longer marked modified.